On the two list pages, the to-learn words and the learnt words, there is no way to look for a card by its text. A user with a long dictionary, possibly a million cards, must scroll or use «В начало словаря» / «В конец словаря» and read row by row. I want a find command on both grids' pop-up menus, «Найти», bound to Ctrl+F. It should open a find bar above that page's grid with the cursor already in its field, so that typing goes straight into the search. The test of the window's design should also cover the new items.

The design test walks a table, kDesign, with one entry per menu item. Each entry gives the item's name, its menu, its caption, whether it is enabled, its mark, and a check of what running the item does. PopupMenu3 ends today with pu3top and pu3bottom after the N9 separator. PopupMenu4 ends with pu4top and pu4bottom after N12. The menu tables are extended the same way: a separator N3find and the item pu3find on the to-learn menu, and N4find and pu4find on the learnt menu. The form gains FindBar3 and FindBar4 members. So the test table has to list those four rows in the same order, or the walk will no longer match the menus. The separators get noEffect, like the existing ones.

For the items themselves I want an effect check, opensFindBar. It picks the bar from the page under test: FindBar3 when w.page is TabSheet3, otherwise FindBar4. It pins three things. The bar is hidden before the item runs. After running, the bar is visible and the form's focusWidget() is the bar's field(). And the action's shortcut is Ctrl+F, which is the promise the user relies on. I am checking the shortcut here rather than in a separate test because this table is where every item's behaviour is already asserted.

Asserting that the bar starts hidden matters. A bar shown at setup would pass the visibility check for the wrong reason. The focus check catches a bar that opens but leaves the focus on the grid. What a find does after that (Enter, F3, Shift+F3, wrapping round the ends, a red bar when nothing matches) belongs to FindCard, and it should probably get its own tests. The million-card benchmark covers its speed, and checks only whether the find found the card.